Drawing code reaches the page canvas in more than one way. The text-run and wrapping code writes out the page bitmap's canvas lookup at every use, while the barcode file keeps its own private helper that does the same lookup. Every file therefore repeats how it finds the canvas it draws on. We want every drawing and measuring path to reach the canvas the same shared way, so one accessor decides where drawing goes. We also want the run-style helper (bold/italic → font styles) callable outside its file. Rendered labels and barcodes must come out exactly as they do now.

Right now the barcode file has a file-local helper, Page(), that returns PageBitmap->Canvas(). LinesWithin, PlaceBarcodeBlock, DrawBarcodeSymbol and DrawBarcode all use it to measure text, set fonts and draw rectangles. The text file does not use that helper. DrawTextRun, WrapText and FlowingLine::Run each write PageBitmap->Canvas() in full. So there are two spellings of the same lookup in two files, and the text file names the bitmap at every call site. If how the page canvas is obtained ever changes, every one of those places has to change with it. And the barcode helper can't be shared, because it sits in an anonymous namespace.

I want one shared accessor, PageCanvas(), returning a TCanvas reference. Every drawing site in both files calls it. The barcode file's Page() helper then goes away entirely. I could instead just move Page() into a header as it is. But "Page" reads like a page object rather than its canvas, and a name that says what it returns suits a project-wide accessor better. Leaving PageBitmap->Canvas() inline in the text file and only deleting the duplicate would keep the bitmap dependency spread out, which is the thing I'm trying to get rid of. PageCanvas() has to be declared where both files can see it, probably next to the PageBitmap declaration. I still need to check where that lives and whether anything else in the project calls PageBitmap->Canvas() directly and should switch too.

I'm also moving RunStyle out of the anonymous namespace in the text file, so it can be used elsewhere. It keeps its body: fsBold when bold, fsItalic when italic, OR'd together. It needs a declaration in the matching header. I also have to make sure no other file defines its own RunStyle that would now clash at link time.

The switch has to leave behaviour untouched. PageCanvas() must hand back the same canvas object PageBitmap->Canvas() did, not a copy. Otherwise the font changes in PlaceBarcodeBlock would stop reaching the canvas: it saves the font, sets FontSize and plain style, measures, then restores the font. So would DrawBarcode's pen and brush colours. Returning a reference keeps all of these as mutations of the one live canvas. If PageBitmap can be null at some point, the accessor fails the same way the direct lookup did; I'm not adding a guard there. Anything that relies on font state carrying over keeps working, as long as every site still shares one canvas. That includes DrawBarcode taking h before it changes the font, and DrawTextRun setting the size before its empty-text early return.

Inside the barcode file this is a mechanical rename. LinesWithin's binary search over fitting widths, the surrogate check, and the caption and herbarium truncation are otherwise untouched. In the text file, WrapText and FlowingLine::Run still bind a local canvas reference. They just get it from the accessor now.

For tests, I want rendered output to stay identical. That means the same wrapped line breaks and the same caption line splits from LinesWithin for a narrow area width. It also means the barcode bars and captions end up in the same places. One check should prove the font is restored after PlaceBarcodeBlock, because that would catch an accessor that returns a copy. RunStyle, now reachable from outside, deserves a small direct test of all four bold/italic combinations.